Where /proc/net/route can't be read, the connection check falls back on Qt's network-information back-end. That back-end may not load, may lag, or may answer for another network namespace. The fallback should instead give NetworkManager's own current view at each call, and never hang the GUI.

Today isInternetConnected reads /proc/net/route and only falls back to backendSaysOnline when the file won't open. That fallback loads QNetworkInformation's "networkmanager" back-end once, if a system bus is present, and then trusts its cached reachability. The answer depends on Qt's back-end plugin loading and on its monitor staying current. So I'll ask NetworkManager directly over the system bus on each call. I'll read its State property through org.freedesktop.DBus.Properties.Get and treat only NM_STATE_CONNECTED_GLOBAL (70) as online. A constant in the header keeps that number readable. The member flags m_backendTried and m_backendLoaded go away.

Because this runs on the GUI thread, the call blocks for at most 1000 ms. A NoReply error sets m_managerSilent, and the manager is not asked again after that. Other errors, such as the service being absent, return false without latching. The fallback also returns false when there is no system bus, the bus isn't connected, or the reply is empty. The benchmark no longer reports a Qt back-end, so its QNetworkInformation use goes too. Tests should cover the state mapping and the NoReply latch.